The import window's "一括一覧にセット" transfer can add rows to the batch list with no upper bound. The main window's lists now have a row limit, shown as "上限 200000 行". A list pushed past it is one the program later may refuse to load, or struggle to load. A transfer that would take the batch list past that limit should be refused as a whole, after the usual confirmation, with the "行数が多すぎます" notice. The batch list, the import grid and the files on disk must stay untouched, and the window must stay open. A transfer that replaces the batch rows and stays within the limit should still go through.

The transfer probably only checks the selection and asks its confirmation question. It then appends or replaces rows in the batch list, writes the transfer file (the test checks for "in外部.vkr"), clears the moved rows from the work grid and may close the window. Nothing compares the resulting row count with the list limit. The main window's paste, add and insert row commands and the saved-list recall are getting that guard, so this is the remaining path that can grow the batch list past it.

I will reuse the shared limit from main_data's list_files header rather than a local number. That keeps the count and the notice text the same as the main window's commands. The check has to run on the count the transfer would produce, and that depends on the mode. When Check1 is ticked the test expects a refusal, so that mode probably appends. When it is unticked the same ten rows go through, so that mode replaces the existing rows. The check belongs after the confirmation, so the box order matches the other commands: question first, then the notice. It must also come before any change: no grid edit, no file write, no clearing of the work grid, no closing. A transfer that lands exactly on the limit should still be allowed.

The test fills the batch list to ten data rows below the limit and ticks Check1. It selects rows 1 to 10 of column 1; the test's comment describes this as ten rows plus the empty one before them, which is enough to pass the limit. It then pins down the following:
- the row count and the last old row are unchanged
- r1 is still in the work grid
- the window is still loaded
- no transfer file exists
- exactly the two boxes appear, in order

Unticking Check1 and transferring again must then deliver r1 to r10.